The update flow misbehaves in two corner cases. If something huge sits under the firmware's name, such as a 2 GiB disk image, the pre-update checks accept it. The log then hashes the whole file, so the update stalls for minutes before it starts. Such a file should be reported as "not a firmware of this device" and never hashed. A genuine firmware at the limit should still pass and be hashed.

Separately, when the update log rolls over and the write fails (for example on a full disk), the record should be dropped. Both log generations should stay exactly as they were, with nothing left behind.

Today `handOffProblems` probably checks only that the firmware file under MASTER exists, plus the ParGen.xml and port facts. `fileFacts` probably hashes every regular file it is given, whatever its size. With a multi-gigabyte file under the firmware's name, the checks report nothing. Building the update record then reads the entire file through SHA-256 before anything visible happens. A real firmware of this device is small, so a size ceiling cleanly separates "could be firmware" from "certainly not".

I'll add a maximum firmware size, `kMaxFirmwareSize`, at 16 MiB, matching the message text. It applies in two places. The hand-off checks report one line, "The firmware file %1 is larger than 16 MiB: it is not a firmware of this device.", with the native-separator path. `fileFacts` still records the true size but leaves `sha256` empty when the file is over the limit, and `updateRecordJson` writes an empty hash as JSON null. I considered hashing just a prefix, but a partial hash would look like a real one in the log and mislead anyone comparing hashes. Leaving it null is honest.

The boundary is the edge case to get right. A file exactly at `kMaxFirmwareSize` must produce no problem and a 64-character hash; one byte over must be rejected. The test should cover just over the limit and 2 GiB. It creates them sparse with `QFile::resize`, so no real disk space is used and the hash, if wrongly attempted, would actually be slow. The 2 GiB case also checks that the size survives into JSON as a double without 32-bit truncation. Each case asserts the exact single-line problem list, the recorded size, the empty hash and the null in the record JSON.

The log roll-over is the second problem. `appendUpdateRecord` probably moves the current `update-log.jsonl` to `update-log.1.jsonl` once it passes `kUpdateLogRollSize`, then writes the new record into a fresh file. If that write fails, the older generation has already been replaced and the current log is empty or partial, so history is lost. The fix is to write the new generation first, probably to a temporary file in the same folder. Only once that succeeds should the renames happen. On failure the temporary file is removed and the error is returned.

To test it without a full disk, I'll add a small test helper, `FileSizeLimit`, in support. It lowers the process file-size limit for a scope and restores it afterwards, so writes past the limit fail with "File too large". It probably also has to keep the size-limit signal from ending the test process; that still needs a look when writing it. Limit 0 covers a write that cannot put down a single byte. Limit 4 covers a short, partial write, where a half-written temporary file must not survive.

The roll-over test seeds a current log just over the roll size and a distinct `.1` generation, and runs both limits. It asserts four things: the error mentions "File too large", both files are byte-for-byte unchanged, and the folder holds exactly two files, counting hidden ones, so no leftover temporary file is missed. Other callers of `fileFacts` and whatever reads `sha256` from the log should probably be checked to confirm they cope with a null hash.